The song list shows only the catalog's eleven text columns, so you can't see or sort songs by their play history: how often each was played, its rating, and when it was last played. I want those shown as extra columns in the list that sort like the others, so listening habits are visible when browsing.

Right now the table model's text(row, column) just forwards to m_catalog.text. columnCount is SongCatalog::ColumnCount, and sortByColumn refuses any column past that. Sorting reads the catalog's precomputed columnRanks, which only covers the catalog's own columns. To add the history columns (plays, rating, last played) after the catalog ones, I'm putting them behind HistoryColumns. It owns the column numbers up to HistoryColumns::End and provides holds, heading, text and sortKey. That keeps the model from growing a pile of per-column special cases.

The column count becomes HistoryColumns::End. text() moves out of the header and branches on holds(), pulling the Song out of m_catalog.library().Songs. headerData does the same. Since there's no rank table for history, a private sortByHistory reorders by sortKey. Comparing the raw keys, rather than the displayed strings, keeps things like dates and numbers in the right order. The frame also needs widths set for the new columns.

Tests should check the column count, the headings, the per-song text, and ascending and descending sorts on each history column. They should also check that a column at or past End is still ignored.